When TCP/IP test mode is on, the trace journal gets a "Process <word>" line for commands but nothing for queries. This makes it hard to follow which interface messages actually ran. Queries that pass validation should be traced the same way commands are.

Right now execute_command writes a "Process %s" line through JOURNAL_TCPIP when ModeTestTCPIP is set and e.Mot[0] is non-null. It does this just before calling e.Recep. execute_query has no such step. After its checks (an entry flagged ITF_CMD, or a failure that calls set_error(13) and returns), it sets NumMessCourant and calls GESTION_EMISSION_ITF without writing anything. So a test-mode trace shows commands and drops queries.

Copying the block into execute_query would give two copies to keep in step. I'd rather move the check, the 64-byte snprintf buffer and the journal call into one helper that takes the message entry, and call it from both places. The helper keeps the same early exit when test mode is off or Mot[0] is null. In execute_query it runs only after validation, so rejected entries stay untraced. It sits just before the emission call, which matches how the command path logs right before Recep. A test should turn on test mode, run a valid query, and find exactly one "Process <word>" line. It should also check that a rejected query and test mode off each give no line.